The JNI glue for Java message receivers frees every local reference by hand, and that cleanup is scattered across each function and each failure path. It is easy to get wrong. In the receiver setup, the lookup of java.lang.Class is used without checking whether it failed. Please rework the receiver registration, message delivery and object serialization so local references are released on every path and pending exceptions are handled the same way throughout. Behaviour should not change: messages still deserialize through the receiver's class loader, and a failed serialization still yields an empty message.

Right now each function in this file pairs every JNI call that returns a local reference with a matching DeleteLocalRef or DeleteLocal. Exceptions go through DescribeAndClear or a bare ExceptionClear. Deserialize builds a byte array, a ByteArrayInputStream and the ClassLoaderObjectInputStream, then frees all three at the end. SerializeJavaObject does the same with its buffer, stream and array. Deliver attaches the thread, copies the global refs into locals under the lock, and deletes them before DetachCurrentThread. It works, but only because every exit has been lined up by hand.

JavaReceiver::Set is where this has already gone wrong. It calls FindClass("java/lang/Class") and uses the result in GetMethodID without checking it. It then calls CallObjectMethod with whatever came back. If the lookup failed, that path goes on with a null class and a pending exception. The real cause is that manual pairing makes every new early return a chance to leak or to skip a check. I want ownership tied to scope instead.

I'll lean on the project's JNI helpers: a LocalRef wrapper, a FindClass that returns one, and CheckException. I expect CheckException(env, true) to describe and clear, standing in for DescribeAndClear, and CheckException(env, false) to only clear, standing in for the bare ExceptionClear calls. That mapping needs checking against the helper before I rely on it. Construct and Deserialize will return LocalRef<> rather than raw jobject, so callers can't forget to free the result. Construct also gets an early return when the constructor lookup fails, which is now free of cost. The class-loader lookup in Set moves into its own LoaderOf function. There the Class lookup is null-checked, and any failure leaves nothing pending and returns an empty ref. A narrower fix would be to add the one missing null check in Set. That leaves the same fragility everywhere else, and the helpers already exist, so I'd rather convert the file whole.

The lifetimes need care. In Deliver, the LocalRefs must be destroyed before DetachCurrentThread, because deleting a local ref on a detached thread is wrong. So the receiver, loader, stream class and delivered object all go inside an inner block that closes before the detach. In CallVoid and in SerializeJavaObject's writeObject and toByteArray lookups, the class ref only needs to live long enough to find the method. I scope it in a small block and keep the jmethodID outside it. The exception handling must stay as it is: onReceive's exceptions are still cleared silently, while deserialization failures are still described. The order "check for an exception, then test the ref" has to survive too, for example in SerializeJavaObject's first Construct. I'll also add a short comment to SetContextLoader explaining why the context loader is set on the messaging thread.

Nothing outside this file should need to change if the helper header already provides these pieces. I'll confirm that jni_helpers.h has LocalRef with a default constructor, move assignment, get() and a bool conversion, plus FindClass and CheckException, before relying on them. If any of these is missing, it has to be added there.

Tests should cover several cases. A round trip through SerializeJavaObject and Deliver should still reach onReceive with an equal object, loaded by the receiver's loader. Serializing a non-serializable object should return an empty string with no exception left pending. Setting a receiver that lacks onReceive should not leave a pending exception. Delivering many messages in a row on one attached thread would help show that local references are no longer piling up.